Running "Synchronize all" from the command line (folderly --run), either in a program of its own or forwarded to an open window, should be an ordinary run of the program. Right now it goes through a separate frame of its own, so the program does not follow it the way it follows its other runs. The program should hear of every run: its start, progress, lines and end. A command-line run should ask nobody for confirmation, should tell the caller how it ended and leave the summary to the caller, and should refuse to start while another run is going on.

Today Program is the Synchronizer's RunHost. Through that interface it shows the balloon, hides and shows the two Synchronize buttons, drives the gauge, gives the Synchro mode index and the run options, confirms, and shows messages. The Synchronizer does more than run passes. It picks the mode itself in RunByMode and RunNow, reads the options from the host, writes to the ReportList it holds, and tells the host RunFinished from a guard inside Run. The command line has its own UnattendedRunHost. That host forwards the window calls to the program's host, answers true to every Confirm, and sends messages to the output. So what a run is for and what it looks like are split between the engine and whichever host it was given. I can't say from here whether the command-line path also reaches the program's change-run bookkeeping or its report; I still need to look.

I want to turn this around. The engine becomes a source of events (Started, Counted, Progressed, Recorded, Confirm, Finished) and no longer a client of a UI host. It takes the options as an argument and drops ReportList from its constructor. Program implements those events once. Started sets up the balloon, the buttons and the gauge. Progressed moves the gauge. Recorded feeds m_changeRuns and appends the record's line to m_report. Finished restores the buttons and gauge and then tells m_changeRuns. The choice of mode and scope moves into Program. SynchronizeAll and SynchronizeSelected use a ModeShown helper that reads the Synchro mode the panel shows now, which RunForChange already did with ShownNow. SynchronizeNow picks Selected when either list has a selection. The other option, a second host object for the command line, is what creates the split in the first place, so I drop it.

The command line gets SynchronizeAllFor, which takes a listener. It returns false if Running(), stores the listener, runs SynchronizeAll, and clears the pointer in a small destructor so that no exit path leaves a dangling listener. While a listener is set, Confirm answers true without asking the view. Finished hands the completion and tally to the listener and returns before the summary box. Without a listener, the summary shows only when the tally is not complete, no stop was requested, and a view exists.

Ordering matters in Finished. The buttons and gauge are restored and m_changeRuns.RunFinished is told before any box appears, because a box lets other events in. A trigger that arrives during the summary should then start a run of its own and not be turned away as overlapping. RunForChange should test Running() rather than reaching into m_sync. I'll fold its switch into a local lambda that passes m_options.RunValues(), onlyNamed and Pairs::OutOfStep. Passing onlyNamed for file runs too does no harm, since the engine ignores it unless the mode is Folders.

Other places need to change as well. The RunHost include and Host() go away. The command-line code replaces UnattendedRunHost with a small listener that only needs the end of the run, and it gets its lines through the Report list. The comment on Sync() should say it is the one engine. Any other caller of the old Run signature, RunByMode or RunNow needs updating and has to pass options.

Tests should pin down several things. SynchronizeAllFor returns false while a run is going on and clears the listener afterwards. A listener run never reaches the view's Confirm or ShowMessage. The summary appears only for an incomplete tally with no stop requested. Change runs hear RunFinished before that message. Each record lands in the report. The Synchronize buttons choose their mode from the shown Synchro mode, not the applied one.